Several lines in the colour-scale test run past the project's line-length limit, and the expected tick values spell out exactly four stability limits by index. The test should read cleanly within the limit and should keep working if the number of stability limits changes.

Today the test builds its expected tick values as a fixed list: 0, then StabilityLimits[0] through StabilityLimits[3], then 1. That line is long, and it quietly assumes there are exactly four limits. If a limit is added, the ASSERT_EQ on ticks.size() fails even though the bar may be drawn correctly. If one is removed, the indexing reads past the end. I would rather start the vector with 0.0, insert the whole of StabilityLimits, then push 1.0. That keeps the order of 0, the limits, then 1 that the ticks are read in, and needs only begin and end on the container. The cost is that the vector is no longer const, which is fine in a test.

The position check also has a trailing comment that makes its line too long. I'll move the comment above the check and add that 1 maps to the last column, since the std::min against Columns - 1.0 exists for that case. The check itself stays the same, as does the colour check under each tick. The same kind of wrapping is going into several other files, so the whole set should come within the limit together.